Replacing a file on a share is one all-or-nothing host call today. It writes a temporary file beside the old one, flushes it and renames it over. On a file server that refuses renames and removals while another workstation holds the file open, a single failed attempt loses the write. Some clients even delete the old file before a rename that then fails. Writing the new file and renaming it over the old one should be separate host operations. That way callers can retry, and tests can fault each step on its own.

The Host interface has a single ReplaceFile(path, contents) that hides the write, the flush and the rename. HostWrapper forwards it, and the test FaultHost fakes its three steps as successive failures: ENOSPC, then EIO, then EACCES. Because the rename is buried inside, nothing above the host can retry just the rename after an EBUSY. Nothing above it can notice that the target vanished either. I am splitting ReplaceFile into WriteNewFile(prefix, contents), which returns the name it created from the prefix plus six characters, and RenameFile(from, to), which is one attempt whose failure names `to`. The replace logic then moves into a helper above the host, in host/file_replace.h, where the retrying and waiting can live and be tested against fake hosts. I am not adding a retry flag to ReplaceFile. That would keep the policy inside every host and leave tests unable to fault the rename on its own.

In this test, the AnsweringHost gets both overrides. WriteNewFile notes its call and returns the prefix with "123456". RenameFile notes its call and answers ENOSPC naming `to`. The wrapper table then checks two separate things. WriteNewFile("p", "text") must come back as "p123456", and RenameFile("p", "q") must give the message "q: No space left on device". Together these pin that the wrapper passes both calls and both answers through unchanged, including that the error is attributed to the destination. PosixHost, FaultHost and every other Host implementation have to follow. Callers of ReplaceFile probably need a look too.